Pasting into a title field does not behave like typing. A paste can leave characters that typing would refuse, because the cleaning only removes non-ASCII and control characters. When the clipboard holds characters that get removed, the paste is cut to the field's length before they are removed, so the field ends up shorter than it could be. The context-menu paste and the middle-button paste go the same way, and text can still be dragged into the field. A paste from any source should keep exactly what typing would keep, fill the room that is left, and nothing should be droppable.

Today `CleanText` drops anything above 0x7F, below 0x20, or equal to 0x7F, and upper-cases a to z. Anything else printable survives, even when the title character set would reject it at the keyboard. A Paste key sequence goes straight to `QLineEdit::keyPressEvent`. The base class inserts the raw clipboard text, applies `maxLength`, and only then does `edtTitleChange` clean the result on `textChanged`. So the cut happens on dirty text. Unwanted characters use up room, and what survives is shorter than the room left. The constructor's comment says nothing foreign should be dropped in, but drops are never turned off.

The first fix is to make `CleanText` keep only characters that pass `IsTitleChar`, the check the typing path already relies on. I keep the range tests in front of it so the `unsigned char` cast only ever sees ASCII. This also tightens the cleaning of program-set and other text changes, which I think is right. Then I want one place, `PasteText`, that cleans first and calls `insert`, so the base class cuts the already clean text to the room left and replaces any selection as a normal insert would. I could keep cleaning after the fact in `edtTitleChange`, but that can never get back the characters lost to the early cut.

Every paste route has to go through `PasteText`. For the Paste key I still emit `characterTyped` so the modified mark behaves as before, then paste myself. Copy stays on its old path. For the context menu I take the standard menu, find the action named "edit-paste", drop its connections and wire it to `PasteText`, and let the menu delete itself on close. For the middle button I act only when the clipboard supports a selection and the field is not read-only. I deselect first so the selection paste does not replace highlighted text. `setAcceptDrops(false)` closes the drag route. The header comment and the `CleanText` description need updating to match.

Tests should pin a paste of mixed text longer than the room left: the result must hold every allowed character, upper-cased, up to `maxLength`, with nothing from outside the set. They should also check that the context-menu paste matches the key paste, and that the field refuses drops. The middle-button path probably only applies where selection is supported, so that test may need to be conditional.